This source file does not match the project's formatter style: a byte-count sum and an undo-manager call are wrapped differently from what the formatter produces. It should be brought in line so that later edits carry only real changes and not reformatting noise.

In the `ModulationEditAction` constructor, the size estimate adds the JSON text lengths of `before` and `after`, with the second term on its own line starting with a leading `+`. In `record`, the `undoManager.perform` call has its arguments wrapped and aligned under the opening parenthesis. The formatter, probably set to a column limit of about 100, prefers to break once, right after the `=` or the opening parenthesis, and keep each expression on a single line. The same style is being applied to the test files touched alongside this, so I am reformatting here too rather than leaving this file inconsistent.

This is layout only. `bytes` is still the sum of both lengths, `sizeInUnits` is still `1 + bytes / 100`, and `perform` still receives a new `ModulationEditAction` built from the moved states and `key`. Nothing else needs to change, and no new test is called for. The existing undo tests and a clean build are enough to confirm that behaviour is untouched, and rerunning the formatter should now leave the file unchanged.